In the SBF tests, the case that checks a damaged name table is refused builds its corrupted file through a long inline block. That block opens the file, wraps it in lock bytes, opens the compound storage, writes a "___~___" stream and commits. Other tests probably need the same kind of foreign-table fixture. The wanted result is one reusable way to plant a crafted table, so the tests stay short and the setup stays consistent.

Right now, DamagedNameTableIsRefused creates a store, puts "a", destroys it, and then hand-writes the corrupted table. It opens d.stg with IBF::ipCreateFile in kWriteOld_BF mode and gets lock bytes through GetILockBytes. It opens the root with StgOpenStorageOnILockBytes using 0x12, creates the "___~___" stream with flags 0x1012, writes c.table, commits, and releases everything. Most steps use ASSERT_*, so a failure returns from the whole test body. That is fine inside one test body, but it will not carry over cleanly once the code moves into a helper.

I'll move this into a fixture helper, WriteForeignTable, that takes the path, a list of extra streams (empty here), and the table bytes. The call site wraps it in ASSERT_NO_FATAL_FAILURE so a setup failure still stops the test before it reads "before" and calls hCreat_SBF. The helper must keep the same open modes and stream flags, so the bytes on disk stay the same. The existing expectations should still pass unchanged: hCreat_SBF returns nullptr, Numbers() equals {24817}, and the file matches "before". Other tests that repeat this inline setup probably need a look so they can use the same helper.